When `--save-settings` names something that cannot hold a file, such as a pipe, a folder, a device or an immutable file, the CLI loads and processes images and only fails at the end. It should refuse that target before loading any image, the same way it already refuses a bad image output.

Today the run checks outputs early in two places. `outputsClash` stops a run whose output is one of its inputs, and the test above shows that an unwritable image target fails with the "Błąd zapisu" line before any "Wczytywanie" appears. The settings path is written last, though, so a FIFO or directory given to `--save-settings` is probably only found out after the job has already run. I want the same early refusal for it. I'll probe it with `ReplacementFile(path).error()`, which already has to decide whether a place can take a replacement file, rather than writing my own regular-file check that could drift from what the writer actually does. On a nonzero error I report it through `failureLine(kWriteErrorText, …, failureReason(error))` and return `ExitCode::Failed`.

An empty path means no settings file was asked for, so it passes. The check has to run in both the single-image path and the batch path, after the clash check and, in batch, before `create_directories`. The test should pin exit code 1, the exact message "to nie jest zwykły plik" for a pipe, no "Wczytywanie" in stderr, and the FIFO still being a FIFO afterwards.